When a second start of the editor hands over a file while a key-mapping recording or a live test is running, the file is loaded straight away, in the middle of the session. It should wait until the recording or test ends and then load, in the order received.

Today LoadHandedOver just calls files_.LoadConfigurationFile whenever the path is non-empty. It ignores state_.Testing and state_.Recording, so a hand-over can switch the current configuration in the middle of a recording or test. The header comment says the path is loaded as the command line loads it. I'll keep handed-over paths in a deque member and drain it in a loader that stops while either flag is set. I'll call that loader after each hand-over and after ToggleRecording and ToggleTest, so a file that arrives mid-session loads once the session ends. Rejecting or dropping the file would lose what the user asked for, and loading it at once breaks the session.

Loading may show dialogs that could re-enter the controller. A loadingHeldOver_ guard keeps a nested call from starting a second drain, because the running loop picks up anything queued meanwhile. The push is wrapped in RunTrapped so the noexcept path survives an allocation failure.

A test should record a key while a file is held. It should check that only the recorded configuration is modified and that the held file becomes current after recording stops. Then, during a test, it should queue an existing file and a missing one, and check that both load in order when the test stops, with the missing file giving only the missing-file message.